The embedding steps in the watermark window pass their work along through hidden shared state. Reading, quantising and embedding silently depend on each other, so the order and data flow are hard to follow or test. Each step should receive and return its data explicitly.

Right now readInputs returns nothing, transformAndWriteFixedFiles takes only the threshold and the Progress and reports success as a bool, and embed takes only the Progress. So whatever the read produces, and whatever the quantising produces, probably lives in some shared or static state that the next step picks up implicitly. That hides the dependency between the steps and makes it easy to call them out of order. I want readInputs to return an EmbedRead, and transformAndWriteFixedFiles to consume that read plus the threshold and give back an std::optional<EmbedQuantised>. An empty optional keeps the old "false, already reported" meaning when a fixed file cannot be written. embed then takes the quantised mark by const reference.

I use optional rather than an out-parameter with the bool, because then a failed write simply has no value to embed. Only forward declarations of EmbedRead and EmbedQuantised go in the header, next to Progress, plus the optional include. The caller, probably cmdnext_Click, has to thread the values through. The pipeline types' definitions live elsewhere and still need a look. A test should check that a failed fixed-file write yields no value and that embed is never reached.